When the panel starts up it opens the TCP port, closes it and opens it again within one handler. Today that leaves the device server with two connections: an empty one that is dropped at once, and then the real one. Some device servers treat that short-lived first connection badly. The start-up should leave exactly one connection on the server, whether the port is given as an address literal or as a host name. DNS lookups must still never block the event thread. Large writes must arrive whole and in order, and failures must still be reported as they are now.

At present TcpLink wraps a QTcpSocket. When open is called, the socket starts connecting straight away, and a timer reports openFailed after kConnectTimeoutMs. The socket's connected, readyRead, errorOccurred and disconnected signals drive the Closed/Connecting/Connected states, and m_generation stops stale errors from being reported. A close followed by a new open in the same handler means the first connect has already reached the network, so the server sees a connection appear and then vanish. Because QTcpSocket starts work as soon as it is asked, I can't easily hold back or cancel that first attempt. So I'll drop Qt Network here and use POSIX sockets under QSocketNotifier, with read and write notifiers on an fd in m_socket.

Nothing will go out in the turn of the open. A host name is resolved with getaddrinfo on a worker thread, and an address literal (AI_NUMERICHOST) is handled on the next turn. The answer carries the generation it belongs to, and onLookedUp drops it if an open or close has happened since. A new LookingUp state covers this wait, and the connect timer counts it as well. The worker has to outlive the link without waiting on it, so it holds a shared LookupGuard and not the link itself. The destructor clears the guard's pointer under its mutex, so no answer is being posted at that moment. connectNext tries the resolved addresses in order and keeps the errno of the last failure for the message. localhost may give ::1 first, where nothing listens, and 127.0.0.1 after it. Bytes written while connecting go into m_writeBuffer. After connecting, any remainder of a partial send stays queued ahead of later writes, and the write notifier flushes it. Writes that hit a reset socket or a broken pipe must report a lost link and not kill the process with SIGPIPE.

Tests should pin down exactly one accepted connection per start-up, both for an address and for "localhost", with no warnings. They should also send a multi-megabyte write to a server with a small receive buffer and check that the bytes arrive intact and in order with the head and tail writes around them, and check writes made after the server has closed.